Surfaces that lie close together speckle: the one behind shows through the nearer one in scattered pixels. The cause is that every pane draws with a depth range of ±kDepthRange, which a 24-bit depth buffer cannot resolve at scene scale. Each pane should resolve depth around what it actually draws, without cutting off anything the full range would show.

Today projection_of builds an orthographic projection whose near and far planes are always -kDepthRange and kDepthRange. With a 24-bit depth buffer spread over that span, two spheres only 4 units apart fall into the same depth step, so the blue one shows through the red one. The planes should instead hug the box of what the redraw draws. That box is the scene objects, the bounding cube and, when it is shown, the mesh. The renderer works it out per redraw, and projection_of takes the planes as an argument. Here I add fitted_depth. It puts the eight corners of the drawn box through the pane's modelview and takes their eye z. The low and high values start at 0, so the plane through the centre of interest, where new points are placed, always stays inside the range.

I add a margin of 1% of the span plus 1 unit. A non-finite z returns the default full range. The result is clamped to ±kDepthRange, so it is never deeper than the old range and nothing the old range showed is clipped. Eye z = -near is the front plane, so the signs flip. A test should pin down two near spheres plus a distant one: no blue pixels in the front pane, in both smooth and flat modes.